When no catalogue is open, the Utilities > Setup Macro item stays enabled, even though the other catalogue-dependent commands are greyed. The macros are stored in the catalogue's own file, so without a catalogue the item can only do nothing. It should be greyed whenever no catalogue is loaded and become available again once one is opened, the same as Save Entry or Eliminate Deleted.

The command table marks items that depend on an open catalogue with kNeedsCatalogue, and DisableCatalogCommands/EnableCatalogCommands on CommandState probably grey or enable every item that carries it. Eliminate Deleted has the flag. Setup Macro is declared without it, so it stays enabled with no catalogue. Its data lives in the catalogue's file, so the fix is to give USetupMacro the same kNeedsCatalogue flag. That is better than a special check inside the macro command's handler, because the existing mechanism already greys both menu and button state consistently and re-enables them when a catalogue arrives.

Other utilities such as Copy Entries and Set Security Code keep working without a catalogue and must stay enabled. The CommandState unit test needs to change. Setup Macro moves from the list of commands expected on to the list expected off after DisableCatalogCommands, and the test name and comment should say catalogue utilities now grey too. The test should also check that EnableCatalogCommands turns it back on. A window-level test should confirm the Setup Macro action is disabled when the program starts with no catalogue.